Computing the remaining spend budget in USD builds a brand-new 0.0 float on every call. That happens on the uncapped path and again for the comparison against zero. It is avoidable churn on a hot path. A Python body would reuse one code-constant float, and this code should behave the same way: one shared zero for the life of the process.

Today remaining_usd_of calls real(0.0) when the cap is absent. When a cap exists, it builds another real(0.0) just to compare the difference against zero with Py_GT, and returns that fresh zero when the difference is not positive. Each call allocates, and the comparison path also has to handle that allocation failing. The header already has process-lifetime holders built on detail::Made, Name and Keywords, so the natural fit is a similar FloatConstant. It stores the double, creates the PyFloat through make(), and returns a borrowed pointer from get(). That is better than a function-local static, which would bypass the Made machinery that handles objects constructed before Python is up (the late() check).

One edge case is construction while Python is already running. A failed make() then has its error cleared, so get() can return null. remaining_usd_of hands that pointer to compare and to Ref::borrow, and those are probably not guarded against null, so this still needs a look. A test should check two things: uncapped and overspent calls both return 0.0, and repeated calls return the identical object.